When a session log's tail window happens to begin exactly at the start of a line, the context meter throws that whole line away as if it were cut, so a valid usage reading can be lost. Only a genuinely partial first line should be dropped.

Today readTail seeks to size minus kTailBytes. When that start is past zero, it erases everything up to and including the first newline, on the assumption that the cut falls mid-line. When the cut lands exactly on a line boundary, the first line is whole, but it still gets erased. If that line holds the only usage, the meter reports nothing. I can't tell a whole line from a cut one without the byte just before the window. So I read one extra byte, starting at size minus kTailBytes minus 1. If that byte is a newline, the existing erase-to-first-newline removes only that byte. Otherwise it removes the partial line as before. This keeps the current logic instead of adding a separate peek at the preceding byte.

The empty check also has to move after the erase. Otherwise a tail that is entirely one partial line returns an empty string instead of nullopt. For the test, I write kUserLine, then one usage line, then exactly kTailBytes minus that line's length in newlines. That places the window's start precisely on the usage line, and parse should still give {6, 10}. The multi-byte cut case should keep passing.